Saving a module over an existing file handles it badly in several ways. If the path is a symbolic link, the save replaces the link with a regular file instead of updating the file the link points to. The replacement, and the backup copy of the old content, can lose the original owner, group and exact permission bits. Saving should leave links as links and write to the file at the end of the chain, with the backup beside that file. Both the new file and the backup should keep the old owner and group where the process is allowed to set them, and should keep the old permission bits.

Today `CopyFileDurably` opens the destination and copies bytes in a loop that starts with `ok = true`, and that is all it does. The copy's permissions therefore come from however `out` was created, probably trimmed by the creation mask, and its owner is whoever runs the process. The backup goes through this copy, so it does not match the file it preserves. The save writes a temporary file and renames it over the given name. When that name is a symbolic link, the rename replaces the link itself. There is also no helper here to read a file's owner, so the save cannot pass ownership on to the temporary file.

I add a way to read the owner and group with `stat`, and a function that gives an open handle an owner and group as far as the process may. It returns early when both already match. Otherwise it tries `fchown` with both ids. If that is refused with EPERM or EINVAL, it falls back to the group alone, and skips that when the group already matches. A refusal is not an error, because an ordinary user usually cannot give away ownership but can often set a group they belong to. Only other errno values go through `Fail()`. In `CopyFileDurably` I set ownership first and then apply `fchmod` with `st.st_mode & 07777`. The order matters because a change of owner may clear the set-id bits. If either step fails, the copy loop does not run, so the loop becomes `while (ok)`.

For links I follow the chain myself with `lstat` and `readlink` rather than calling `realpath`. I want the path itself back when it is no link or names nothing, since a new target is a normal case. I also want the directory components left as the caller wrote them, so the backup and temporary file land beside the real file. A relative target is joined onto `ExtractFilePath(current)`, meaning it is taken from the link's own directory. An absolute target replaces the path.

Some links report an `st_size` of zero, and a link can change between `lstat` and `readlink`. So the buffer starts 256 bytes larger than the reported size and doubles whenever `readlink` fills it completely. I stop at 40 followed links, the system's own limit, and report ELOOP so the caller can show the system's reason.

Other code has to change with this. The header needs the new declarations. The module save needs to resolve the name first, take the owner and backup name from the resolved target, and hand the owner to the temporary stream; the stream's `ChangeOwner` probably wraps the new function. `BackupFileName` has to look for the extension dot only in the file's own name, not in a directory name. The tests should cover a relative chain, an absolute link, and the links surviving the save. They should check that permissions such as 0751 carry over and that the backup sits beside the real file. They should also give a file a supplementary group and confirm the group carries over even where changing the owner is refused.